Archives written on DOS or Windows often mark a folder only by its attribute, without a trailing slash in the name. The unzipper goes by the name alone, so such folders are listed, pre-scanned and extracted as empty files. They should come out as folders, with the same name in the listing as in the run. Symbolic links must stay links, and names that already end in a slash stay as they are. Memory per record must stay small, because directories can hold a million records.

Today `m_central` keeps a fat `CentralEntry` for every record: name key, flags, method, CRC, sizes and a link bit. `ReadRecordedHeader` takes the index that `MeetInCentral` returns and hands `m_central[nAgreed]` to `TakeRecord`. `NextEntry` sets the kind from `m_bLink` or from a trailing '/' or '\\' on the name. Nothing looks at the host or the external attributes for a folder. I could add a folder bit to the existing struct, but it is already large for a directory of a million records, and each new field grows it further.

So I shrink `CentralEntry` to the local offset and the record's position, and a static assert holds it to 8 bytes. When the walk meets an entry, `MeetInCentral` reads the record again into `m_record`, a `zipfmt::CentralRecord` carrying the key, CRC, sizes, method and a kind byte. `TakeRecord` then works from that. Reading it again must not move `m_input`, which sits in the entry's data. So I open the archive a second time in `m_directory`. `ReadCentral` needs the path for that, and `ReadAt` becomes `DirectoryAt`, reading from this second input.

The folder test accepts Unix mode 040000. It also accepts DOS attribute 0x10 from DOS-family hosts, or from a Unix host that stored no file type. A record can carry both a link mode and attribute 0x10, and then the link wins. `NextEntry` appends '/' only when the name does not already end in a slash or backslash. It does this before `m_entry.strName` is set, so the listing, the pre-scan and the run all see the same name. Tests should cover a Windows-made folder without a slash, a Unix directory mode, a link that also carries 0x10, and a name that already ends in a slash. They should also check that a large directory still loads.